The DVI and picture fuzz entries leave the run's records, strings, fonts and open files in place after each input. libFuzzer sees more allocations than frees and re-runs many inputs under its leak checker. Each input should end with nothing kept, so it runs once.

Today each fuzz entry calls fresh_fuzz_run at its start. That reset frees what the previous input kept, but only when the next input begins. libFuzzer counts the allocations and frees within each input. When an input keeps more than the one before it, mallocs outnumber frees, and libFuzzer runs it again under the leak checker. For the DVI entry, which runs the whole conversion through run_quill, and for the picture entry, which goes through include_graph, the amount kept varies a lot from input to input. So many inputs would run twice.

I'll declare end_fuzz_run next to fresh_fuzz_run and define it as reset_run("quill"). I'll call it at the end of fuzz_dvi and fuzz_picture only. For the other entries, the kept memory probably stays about level, so an extra reset would cost more than the re-runs it avoids. The header comment should say this, so nobody adds the call everywhere. A test could check that back-to-back picture inputs of growing size run once each.